Analysing a path that isn't a regular file can hang. If a show points at a named pipe, a socket or a device such as /dev/zero, opening it either waits forever for a writer or reads without end, and an analysis thread is tied up. The same happens when a network share stalls mid-read. That thread's slot is lost, so other files queue behind it. Non-regular paths should be refused at once with a clear message naming the kind of thing they are. A file that is merely slow should still be read, but while it waits it should not hold up other analyses.

Today AudioFile::open calls std::fopen with "rbe" and, if that fails, reports the system's error text. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens at once and then reads forever. fopen on a directory may succeed on Linux and only fail later, so the "Is a directory" text may never reach the caller. The libsndfile virtual I/O callbacks (vio_length, vio_seek, vio_read) each go straight to stdio. Any of them can sit for a long time on a hung share, and the analysis pool, with its bounded thread count, cannot tell that the thread is idle.

For the first problem I stat the path before opening. A directory fails with EISDIR's text. Anything that is not S_ISREG fails with kNotARegularFile plus the kind: "a named pipe", "a socket" or otherwise "a device". The path can be swapped between stat and open, so I open with O_NONBLOCK, which keeps a FIFO open from waiting, and check again with fstat on the descriptor. Only once that descriptor is known to be regular do I clear O_NONBLOCK with fcntl, because reads of a regular file should wait for data rather than return EAGAIN. I then wrap it with fdopen and keep the existing 8192-byte setvbuf. O_CLOEXEC keeps the close-on-exec that "e" gave, and O_NOCTTY is a cheap guard. Each failure after the open closes the fd first, saving errno before the close so the message reports the real cause.

One catch with O_NONBLOCK on a regular file: when another party holds a lease, as with a file server breaking an oplock, the open can fail with EWOULDBLOCK or EAGAIN. That is a slow file, not a wrong one, so I retry once without O_NONBLOCK and let it wait. I would rather not use O_PATH or openat tricks here; stat, a non-blocking open and fstat are portable and enough.

For the second problem the blocking pool offers an OutsideWait marker. While a job holds one, the pool can give its place to queued work once the stall limit passes. I put one in open itself and in every vio callback, since those are exactly where a file system can hang. vio_write stays a stub with no marker. The header comment gains a note that every call may block on file reads, each marked as an outside wait, and it documents the new messages on open. Elsewhere, the analysis code that waits on another thread's running decode should also mark that wait, since it burns no CPU and may be stalled on a file itself. That code probably also needs its request registered before the job is queued, so a cue pressed meanwhile waits instead of failing; I'll check that part.

Edge cases: a symlink to a FIFO must be refused too. stat follows links, so it reports the FIFO. A missing file still reports ENOENT's text exactly as before, and a plain regular file still opens and reports its size.

The test creates a FIFO, a bound Unix socket, a symlink to the FIFO, a directory, and uses /dev/zero. It asserts the exact strings: "Not a regular file: a named pipe" for both the pipe and the link, ": a socket", ": a device", and "Is a directory (os error 21)". If anything regresses, the test hangs instead of failing. A separate pool test should show that a job stalled in an OutsideWait lets queued jobs on a one-thread pool finish, never more than one at a time, and that the bound returns once the stalled job comes back.